Exporting a report to picture files (JPEG or GIF) leaves every page of the report built in memory. A report loaded from a prepared file normally builds its pages only when someone first looks at them. The picture export builds all of them up front and keeps them, so exporting a long report can exhaust memory. The export should draw each unbuilt page without leaving it built afterwards. It must produce exactly the same pictures as exporting the same report with its pages already built. Cropping and separate-file output must keep working as before.

Today the PagePictures constructor calls Objects() on every page before any work starts. The comment there explains why: a page is built the first time it is used, and building is not something several worker threads can do at once. After that, both the cropping pass in InOrder and At() draw straight from FPages.Pages. The result is that every page of the document stays built for the rest of the document's life. That is the memory problem. For a report read from its file, the pages are meant to stay unbuilt until they are shown.

My plan is to check each page's Built() in the constructor instead of forcing it. For each page that is not built yet, I take a private copy and keep it in a vector indexed by page. A single helper, Picture(index), does the drawing. If a page was already built, it draws from the document's own page as it does today. If not, it makes a fresh local copy of the saved one, builds it under a mutex, draws it, and lets the copy go out of scope. Building only the throwaway copy stops the real pages from growing. The mutex keeps building to one thread at a time, while the drawing itself still runs in parallel.

The copies have to be taken in the constructor, before any worker starts. A preview showing the same document may build its pages on this thread in the meantime, so reading a page later could race with that. A cost to note: with cropping on, an unbuilt page gets built twice, once for the inked-area pass and again in At(). I accept that in exchange for memory that stays bounded. The test should load a long report from a saved file twice and build every page of one copy only. It should export both to JPEG and GIF with cropping and separate files, then check two things: the unbuilt copy's pages all still report !Built(), and the first and last files match byte for byte between the two exports.